Quitting by signal has gaps. Before the main window exists, SIGTERM or SIGHUP still has its default action and can cut the start-up short. Ctrl+C in a terminal (SIGINT) is not handled as a quit at all. Once a quit is under way, any second ending signal kills the program at once, even if it arrives a moment after the first. That can happen when a terminal closes or when Ctrl+C is pressed twice, and it can interrupt the hand-over of the module and the saving of settings. All three signals should quit the way "Quitter" does, from the very start of the program. A repeat should force the end only after a set grace time has passed.

Today the handler keeps one flag, `endingSignalsSeen`. When `endsOnRepeat` is set for the signal and the flag is already up, the handler restores `SIG_DFL` and re-raises the signal, so the second ending signal kills the process as soon as the handler returns. The first signal only sets the flag and writes its note byte to the pipe. The `EndsNow` mode gives no time at all: a second SIGHUP that arrives while the quit is handing the module over ends everything. There is also no way to say that early on a repeat should end at once, but later, while a hand-over runs, it should wait.

I want to replace the flag with a timestamp of the first ending signal, `firstEndingNs`, where -1 means none yet, plus a patience span, `patienceNs`. A later ending signal forces the end only if the time since the first is at least the patience. Otherwise it is only noted through the pipe, as before. A patience of zero gives exactly the old "second one ends at once" behaviour, because `now - first >= 0` always holds. The start-up phase can keep that, and once there is a main window with something to hand over, a longer patience can be set with a new `SetPatience`. Both values are read in the handler, so they become `std::atomic<long long>`. I add a `static_assert` that the type is always lock-free, because a lock-based atomic would not be usable from a signal handler. The time comes from `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe and does not jump with wall-clock changes. Errno is still saved and restored around the work.

The alternative of counting signals, and ending on the Nth, does not fit. Someone pressing Ctrl+C repeatedly would still kill a hand-over that is simply slow. A time window expresses what the user means better. The handler's load-then-store on `firstEndingNs` is not a compare-exchange. The `sa_mask` makes all signals of one `SignalNotes` blocked while its handler runs, so I rely on that and say so in the comment.

For the edge cases, the constructor resets `firstEndingNs` and the patience only in `EndsLater` mode, mirroring the old reset of the flag in `EndsNow`. Instances in the other mode never set `endsOnRepeat`, so they never end the program. A signal that does force the end still writes its byte first, because the raise is deferred. The comment notes that the default action of a blocked signal happens as the handler returns, so the write still runs. On the reading side, `std::exchange(endRequested, true)` in the main program swallows repeats, so noted extras do no harm.

Elsewhere, the header needs the rename from `EndsNow` to `EndsLater`, the `patience` parameter (probably with a default, since the main program passes none), and the `SetPatience` declaration. The main program now builds `endRequests` before any start-up step can wait, and adds SIGINT. With no window it calls `app.Terminate()`; with a window it calls `QuitOnRequest()`. The call that raises the patience once the window exists still needs a look.

A test should run in a forked child, because the process really dies. With zero patience, a second SIGTERM must end the child by that signal. With a long patience, a second one must leave the child alive and leave two note bytes in the pipe. After the patience has passed, a further one must end it. `SetPatience` must affect a wait already in progress. A fresh instance must start with no first time recorded.